When a serial port cannot be opened, the program acts as if it were connected and just shows no readings, and the user never learns why (for example "Permission denied", or no device behind the chosen COM number). Also, after a cable is pulled or a meter goes away, the link stays dead until the user reconnects by hand. The program should report why opening failed, and it should pick the line up again by itself when the device returns.

Right now `OpenPort` returns false on failure and keeps no reason. Either the resolver gives an empty name or `port_.open` fails, and the `QSerialPort` error string is thrown away. The window's `SerialConnect` ignores the result entirely and shows the connected state anyway. After `CheckLine` sees a hang-up it closes the device, sets `hungUp_` and calls `OnHangUp`. The driver then stays logically open but silent until `ClosePort`. I'll have the driver record the device name it tried and the error text, and expose both through const accessors. That lets the caller build a message, and can add the dialout hint when the text contains "ermission".

For recovery, I prefer a second timer inside the driver over having each caller close and reopen. A full reopen would reset `open_` and the caller's state. Keeping the retry internal leaves the port logically open and just swaps the device underneath. `TryReopen` resolves the name again, since a replugged adapter may come back under another node. It stops itself if the port was closed or is no longer hung up. On success it reapplies the settings and calls a new `OnLineBack` callback. The retry is off at 0, negative values are clamped to 0, and `ClosePort` must stop the timer. Tests should check that a hang-up with a nonzero interval starts `reopenTimer`, that a successful reopen clears `IsHungUp` and fires `OnLineBack`, and that `OpenError` is filled on failure.